Replays can't be slowed below the capture's own line rate: speeds must be from 1 to 50, so there's no way to watch a capture slowly. Speeds down to a tenth should be accepted, and "from 0.1 to 50" should appear in the range messages. The live replay controls also need a way to move the speed up or down through a fixed ladder of sensible values. That ladder should run from 0.1 to 50 and stop at both ends.

Today ReplayPace::kSlowest is 1, which is also the default speed. MakeReplayName leaves the speed key out of the name when the pace equals kSlowest. Once the slowest speed drops to 0.1, that test would be wrong: a name at line rate would gain a "speed=1" it never needed, and a 0.1 replay would silently lose its speed. So I give line rate its own constant, kLineRate, compare against that, and rewrite kReplaySpeedRange to say "0.1 to 50". ParseReplaySpeed probably bounds itself with kSlowest and kFastest, but that still needs a look.

For stepping I use a fixed table of 0.1, 0.2, 0.5, 1, 2, 5, 10, 20, 50, with a static_assert tying its ends to kSlowest and kFastest. A speed the user typed, like 3, isn't on the table. lower_bound finds the first step at or above it, which is the right place to start when going down. When going up from an off-table value, I step back one first, so that 3 up becomes 5 and 3 down becomes 2. The result is clamped, so 50 up stays 50 and 0.1 down stays 0.1, and 0.15 down gives 0.1. Tests should pin exactly those cases plus 1→2, 1→0.5 and 10 down two→2. The parse tests should now accept 0.1 and 0.5 and refuse 0.09.